A file name passed on the command line (through --source, --save, --export-lrc, --retime or as a plain file) whose bytes are not valid UTF-8 gets silently turned into a different name. The program then reads or writes the wrong file, or finds no file at all. Such names should be refused instead, with a plain message that says why.

Today ReadCommandLine copies the values of --source, --save, --title, --export-lrc and --retime, plus the first bare file, into CommandLine. It then checks only the rules between options, for example that --retime stands alone. The values come from QString::fromLocal8Bit. When the bytes are not valid UTF-8, that decoding is lossy, and the resulting text can name another file or none. The parser now records such arguments in Arguments::Undecodable. It offers IsUndecodable, which also matches an "--opt=NAME" form, and UnusableFileName, which builds the message.

Here I check every path-bearing field, which are Source, Save, ExportLrc, ExportTo and Retime, and call Reject for each bad one. Title is left out because it is not a file name. I reject rather than try to recover the bytes, because CommandLine carries QStrings all the way through. Reject keeps an asked help or version, so I don't short-circuit before it. IsUndecodable ignores an empty value, so options that were not given never match. A test should pass a Latin-1 byte in a --save value and in a bare file, and expect Ask::Error with the message. It should also check that a valid non-ASCII UTF-8 name still passes.